Two of our benchmark programs each carry their own copy of the same UI-responsiveness probe. The probe measures the longest gap between ticks of a 5 ms precise timer while events are served until a condition holds or a time limit passes. One copy returns a struct with the longest gap and the elapsed time. The other returns only the longest gap. Both copies already do the same subtle thing: the time spent in the done check, which may grab the screen, is not counted as a gap. Having two copies means a fix to one can miss the other. I want one shared definition, so both benchmarks measure UI stalls the same way and stay that way.

In this file, Watch starts a QElapsedTimer and a 5 ms Qt::PreciseTimer whose timeout records the largest interval since the last tick. It then loops on processEvents with a 5 ms bound until the limit. After each call to until() it resets last, so the predicate's own cost, such as a screen grab, is not counted as a gap. It returns a Gaps struct holding longestMs and elapsedMs. The other benchmark's LongestGap repeats the same loop nearly line for line and keeps only the longest gap. The code is duplicated, not broken.

I am moving the probe into a shared bench header, as bench::WatchUiGaps returning bench::Gaps. Here I replace the local struct with a using declaration, so BigDrop and its `Gaps idle` and `const Gaps busy` stay as they are. The calls that wait for map->PageLoaded() for up to 30000 ms, settle for 500 ms and sample idle for 1000 ms all switch to the shared function. LongestGap becomes a thin wrapper that returns .longestMs. I keep the richer return type, not the single-double form, because BigDrop reads elapsedMs and the other caller can simply ignore it.

The shared version must keep the exact semantics. That means the same 5 ms tick and processEvents bound, the same strict limit comparison, the reset of last after the predicate, a check of the predicate before breaking, and elapsedMs taken at exit. If any of these drift, the idle and busy figures will shift and past runs can no longer be compared. I still need to check whether the includes in this file that only Watch used (QTimer, QElapsedTimer, functional) are now unneeded. QElapsedTimer is still used in BigDrop. A simple check of the new function is a predicate that returns true at once: it should exit after a single turn with a small elapsedMs. A predicate that never returns true should run for about the limit.